The HTTP worker thread is created on whatever core the calling thread is running on. Until the scheduler moves it, curl's set-up, which is mostly TLS initialisation and fairly costly, shares that core with the caller's first events, so the first track calls are slowed. The worker should start on a different core when the caller is allowed more than one. Once set up, it should be allowed every core the caller had. The worker should also carry a recognisable name in thread listings, so its placement can be checked and it is easy to spot when debugging.

Today `launchWorkerOnce` starts a detached `std::thread` running a lambda. The lambda records `workerId`, notes that signals are blocked for good, calls `initialiseCurlOnce` when `workerSetsUpCurl` is set, and then runs `runWorker`. The new thread inherits its creator's affinity and begins on the creator's core, so curl's set-up takes turns with the caller there. Changing affinity from inside the thread would come too late, because by then it has already started on that core. So I am moving to `pthread_create` with an attribute object. That lets the starting affinity be set through `pthread_attr_setaffinity_np` and keeps the detached state. A heap-allocated start record carries the state, the set-up flag, the creator's cpu set and whether to widen afterwards. The worker copies that record and frees it, or the creator frees it if creation fails.

The narrowed set is the creator's allowed set minus the core `sched_getcpu` reports. I clear that core only if the call succeeded, the value is below `CPU_SETSIZE` and the core is in the set. I narrow only when the remainder is non-empty and strictly smaller than the original, so a single-core caller keeps its set unchanged. After `initialiseCurlOnce`, and only when narrowing took effect, the worker restores the creator's full set. The worker also names itself, and the name goes into a shared constant so the test can look it up. The existing signal masking around creation stays as it is, and a failed create still resets `launched`.

In the test file, `TrackedBuffers` keeps a plain `std::thread::id starter`, written in `start()` while deallocation hooks on other threads read it. I'll make it an atomic `pid_t` filled from `gettid`. Static initialisers in other files already free memory before this file's dynamic initialisation would run. So the tracker should be declared `constinit`, which means splitting the struct definition from the variable.

The new test initialises the SDK and posts to a local port that refuses connections, so the worker is certainly up. It flushes, then scans `/proc/self/task` for the thread whose `comm` matches the worker name. It asserts that such a thread exists and that its `Cpus_allowed_list` equals the test thread's. That pins down that any narrowing is undone after set-up.